When a stock transfer is killed partway, it can leave a temporary transfer file behind. Today the program's start-up settles half-finished shipment archives but does nothing about these transfer leftovers. The next start should also settle them, either by dropping or by restoring each one. A failure there should only be logged, and start-up should go on.

In ProgramAcilisi::arsivleriBitir, start-up currently calls SevkArsivi::yarimKalanlariBitir inside a try block. If that throws a VeritabaniHatasi, the error goes to kt::HataLogla and start-up carries on. Nothing at start-up looks at stock transfers. A transfer that dies between writing its file and committing can leave a temporary file in Data, and it stays there until something removes it. The stock side is getting its own StokCikisi::yarimKalanlariBitir, which takes the database and the Stok.xml path. Start-up only needs to call it. It is meant to run only at start, because a live transfer may be writing Stok.xml after its commit, and start-up is the one place where no transfer can be running.

I give the new call its own try/catch with its own log message rather than adding it to the shipment block. That way a database error in one cleanup does not stop the other, and the log shows which one failed. The path comes from StokCikisi::DosyaYolu(baglam_.programKlasoru), so I need to include the stock header. Tests should kill a transfer before its commit and check that no kept file remains and that the rolls are still in stock. A later start under KT_ACILIS should then clear the Data folder.